Only GetScannerInfoString leaves a trace in the log today. GetScannerSupportedString and GetScannerCurrentString hand out documents silently, and GetLastErrorString does too. Support staff need these calls logged on entry, with the out pointer or error code, just as the info-string call already is.

Today GetScannerInfoString builds a function trace inline and logs pstrOut as a hex value on the Data channel. GetScannerSupportedString and GetScannerCurrentString return early with LLDERR_LLD_FAILURE or LLDERR_OK, so there is no result variable for a trace to report. GetLastErrorString just returns the text. I am moving the info-string trace setup into a shared CreateDocumentTrace helper, so all three document calls log the same way, and converting the two setting-string calls to a single result variable that the trace watches. GetLastErrorString gets a trace with its return text and "ErrorCode = 0x%X".

The new device test needs a capture sink, and this settings test file already has a private CaptureSink class. So I am moving that class into a shared LogCaptureSink.h under lldtest. Here the local class becomes a using-declaration, so the MergeLog test stays unchanged. The device test should check each "Entered." line and the "pstrOut = 0x" prefix. It matches only the prefix because the pointer value varies. For GetLastErrorString(0) it checks "ErrorCode = 0x0".